Today the program runner can only give a program all of its input at once, from the start. Some tests need to show that a program really waits for input, such as at a "Press ENTER to quit" prompt, and does not just exit. So input should go out only after a given piece of output appears, plus a short hold. The run result should also report whether the program was still running to take that input.

Right now the runner's tests cover stdin in two ways: it is empty, or it holds the given text, which is written up front. A program that ought to block on a read and one that exits at once look the same, because the text is already there. I am giving RunOptions a text to wait for in the output and a hold time, and RunResult an input_typed flag that is true only when all the input went out while the program still ran. A bare delay would be weaker than waiting for the output, since it would race the program's startup.

The test should pin down both sides. First, a shell prints "ready", then reads a line. The input must be typed, the output must be exactly "ready\n<x>\n", and elapsed must be at least the 200 ms hold. Second, a shell prints "ready" and exits. input_typed must be false, but the run must still end normally with exit code 0, not hang or count as a failure. The runner itself, which probably watches the output and writes stdin at that point, still needs the matching change.